When the program runs headless, outage e-mail and mobile alert requests leave no trace on standard output, even though activity, outage, URL Monitor and SNMP lines do appear there. An operator watching the output cannot see when alerts are requested or sent. Each one should appear as an "alert" line.

Today HeadlessProgram's constructor hooks the controller's URL Monitors, UPnP manager and SNMP manager into the HeadlessLogWriter, and each hook writes lines under its own tag. Alert traffic has no such hook. The controller now routes outage e-mails and pushes through its mobile notifications view controller, and that controller offers activity listeners. So I make HeadlessProgram an AlertActivityListener and register it in the constructor through mobileNotificationsVC().addActivityListener. I keep the returned ObserverHandle in a member so the registration lasts as long as the program object.

The callback ignores the kind and writes the text under the tag "alert". That keeps every alert on one tag, the same way the other sources each get one. The handle goes after writer_. Members are destroyed in reverse order, so the handle unregisters before the writer goes away. A test should check that one alert activity produces exactly one "alert" line carrying its text.